The main loop runs every due tick, whatever is being shown. When a recorded game is replayed, the viewer needs to be able to pause it and to speed it up fourfold. Playback must also stop at the record's last tick instead of running on past the end of what was recorded.

Right now onDisplay hands gamePacer().takeDueTicks() straight to playFrame, so the number of ticks run depends only on wall time. The model now has a Pace with paused, speed and endTick, and the replay keys toggle paused and speed. Nothing reads those fields yet, so onDisplay has to turn the due count into the count it actually runs. I do that in one small helper in the display code rather than in the pacer. The pacer keeps measuring time. Paused frames still use up their due ticks, so when play resumes there is no burst of stored-up ticks.

The helper returns zero when the replay is paused or when tick is at or past endTick. Otherwise it multiplies due by speed in 64 bits and clamps the result to endTick minus tick, so the last frame cannot overshoot the record. A normal game leaves Pace at its defaults: not paused, speed 1, endTick UINT64_MAX. That makes the helper return due unchanged. I need std::min, so the file now includes algorithm.

Tests should cover four things: a paused pace gives zero; speed four quadruples the ticks; a frame near the end is clamped to exactly the remaining ticks; and a default pace passes due through unchanged.